The downloaded installer is checked and staged from a view of the memory file taken while that file can still be written, and it is only sealed afterwards, just before it is held for running. Another process of the same user can open the file through /proc during that window and change or extend it, so the bytes that get verified and staged may not be the bytes that finally run. The installer's bytes should be fixed before anything reads them, so that verification, staging and running all see exactly the same content.

Today `MemoryFile` owns the view. It counts the bytes it writes itself in `size_`, and `view()` maps that many bytes privately and read-only. Once a view exists, `viewed_` is set and `append` refuses further writes with EBUSY. `seal()` then drops the view, adds the seals, reopens the file read-only through /proc/self/fd and closes the writable descriptor. `SealedMemoryFile` holds nothing but that read-only handle. In the setup code, `stage_installer` reads the unsealed download through `view()`, and `hold_installer_file` calls `seal()` only at the very end.

That order is the problem. `viewed_` only stops our own `append`. It does nothing about another descriptor to the same memfd, which another process of the same user can open read-write through /proc. A private mapping of a file that is still writable keeps showing the file's changes until a page is copied, so what gets checked is not pinned down. On top of that, `size_` only knows our own writes. If another writer extends the file, the view leaves that tail out, yet the sealed file still holds it and that tail is what would run.

The fix is to seal first and read afterwards. I'll move `view()`, `drop_view()` and the mapped span onto `SealedMemoryFile`, and cut `MemoryFile` down to a handle plus `append`. Then `size_`, `view_` and `viewed_`, and the EBUSY check in `append`, have no reason to exist. After the seals are added and the read-only descriptor is open, `seal()` takes the length from `fstat` on the sealed file. That way the view covers exactly what will be checked and run, including bytes someone else wrote before the seal. I could keep the seal in `hold_installer_file` and try to re-check afterwards, but reading twice is clumsy. It is simpler to make a type that can be viewed only once it is sealed. A private read-only mapping of a sealed file is then stable, because its pages are the file's own and no one can change them any more.

There are a few edge cases. A zero-length file must not be mapped, so `view()` skips the mapping when `size_` is 0. It then uses `view_.empty()` both as "not mapped yet" and as the empty answer, and calling it again returns the same span. If `fstat` fails, the freshly opened read-only descriptor has to be closed before returning the error. The writable handle is already gone by then. If another process holds a shared writable mapping, the kernel refuses F_ADD_SEALS with EBUSY. I'm fine with that failing the download instead of working around it. The move constructor, move assignment and destructor of `SealedMemoryFile` now have to carry and release the mapping.

Other code follows from this. The header needs the matching declarations and `<sys/stat.h>` here. `download_installer` should return `Result<os::SealedMemoryFile>` and seal as its last step. Its early `return buffer;` no longer converts, so it must pass the error on explicitly. `stage_installer`, `hold_installer_file` and the `install` coroutine take the sealed type, and `hold_installer_file` stops sealing. The test helpers that build a download must seal it.

The tests should check these things. A sealed empty file gives an empty view. A multi-page sealed file reads back in place, and a second `view()` returns the same pointer. Bytes written through an outside /proc descriptor before the seal appear in the view, for example "abc" plus "XYZ" reading as "abcXYZ". An outside shared writable mapping makes `seal()` fail with "Device or resource busy (os error 16)".